When the app sends MIDI clock, the pulses have to keep their timing even while the note clock is blocked waiting out a note's length. Right now the only wait is a plain millisecond wait, so nothing else can run on time during it. Without this, clock-out drifts and following devices lose tempo.

Today the Waiter interface offers only wait(ms) and waitFrom(from, ms), and by default waitFrom just calls wait(ms) and ignores from. While the note clock sits in one of these waits, nothing else gets to run at a precise moment. I am adding a small interface, Chime. Its next() reports when something is due, or nullopt when nothing is planned. Its ring() does the due work. Waiter then gets waitUntil(deadline, chime). I put it on Waiter and do not run a separate timer because the wait already owns the thread and the precise sleep. The pulses can only keep sub-millisecond timing if the waiter itself wakes for them.

The default waitUntil ignores the chime and rounds the time left up with ceil to whole milliseconds. If the deadline has passed, that gives zero or less, and wait returns at once. LiveWaiter overrides it so the chime rings on time. The test RecordingWaiter records each deadline and, when sleeps is set, really sleeps and rings the chime. Tests should check that ring() fires only for moments before the deadline and that the wait still ends at the deadline.